Writing parameters from a damaged file currently sends part of it before noticing the damage. A file cut inside bank 3 leaves banks 0 to 2 written to the sensor, and a short common block fails only after a few exchanges. A failed read still leaves a partial file behind. Cancel pressed during the last bank is ignored, so the store command goes out and the rate may change. A folder or FIFO under the file's name is not turned away cleanly either. The wanted outcome: bad input fails before any exchange, failed or cancelled reads leave no trace on disk, and cancel works up to the end.

Today WriteAllBanks takes a ParameterFileReader and pulls each bank from it only when that bank is due. If readBank fails, it calls run.fail with the invalid-file message, but by then one R exchange and every earlier bank's W frames have already gone out. That is why the current test counts 9 + 3 * 36 writes for a file cut inside bank 3. It is also why a broken common block fails only after 3 frames (S, S and R 0). On the read side, ReadAllParameters writes the version characters to the file before it checks whether ReadVersion succeeded. The existing test expects a fresh file to keep the lines that arrived before exchange 50 failed.

The cancel problem comes from the loop order. In both bank loops, stopRequested is checked right after a bank's words, and then come setProgress and pumpMessages. An abort raised inside the last pumpMessages is never looked at again. The loop returns true, the write moves on to the store command, and the read commits. I want one shared loop on OperationRun, runBlocks, that takes a block count, a per-block action and the progress function. It checks for a stop after the pump, and both operations use it. That puts the check in one place instead of two copies that each miss the same case.

For writing, I'll load and validate the whole file into a ParameterSet before the first frame. WriteAllBanks then takes that set, and WriteWords takes a span over each bank. I could keep streaming and only pre-scan the file, but that means parsing twice and still trusting the file not to change in between. Loading once is simpler, and the set is small. Reading goes through AtomicFileWriter. Nothing reaches the target unless the whole set arrives, so a failed or cancelled read leaves an existing file untouched and creates no new one. The version line then only has to be written once ReadVersion succeeds. I still need to check that the writer really removes its temporary file on failure, because the test will list the folder.

Folders and FIFOs need a check on what kind of entry the path is before anything opens it. Opening a FIFO would probably block, and a folder cannot be read or replaced as a file. For a read, the target should fail with "Failed to create the file." before the overwrite question is asked. For a write, it should fail with "The parameters file is not found." In both cases nothing is exchanged, and the folder or FIFO is left in place.

The tests need rewriting, because the old expectations of partial writes and partial files were the bug. The broken-file cases all gain one expectation: no frames at all. They also grow to cover a cut inside bank 3, a missing last line, a bank header whose B is replaced, and an over-long line in bank 15. The failed-read test tries faults at exchanges 1, 2 and 50, and checks that no fresh file exists and the folder holds only old.torv. That needs a small ListFolder helper in the test support. A separate test creates a folder and a FIFO with mkfifo and runs both operations against each, expecting no questions and no frames.

The last-bank cancel test sets AbortRequest on the kBankCount-th pump. The read must then report "Aborted." and leave old.torv as "kept\r\n". The write uses a set whose common[4] names communic 6. It must also abort, send no U frame, keep BaudIndex at 4, and leave the simulator at 57600. That pins the requirement that a late cancel stops the store and the rate change.